The Help › About command does nothing useful today. It only reports that the feature is unavailable. The about box needs to show the program update check and the reader firmware update check. It should let the user turn automatic checking on or off and keep that choice in the settings. After an installer has started from the box, the program should close itself so the update can proceed.

At present openAboutBox takes only the parent widget and returns Outcome::Unavailable, so CMainFrame::onAbout falls back to notAvailable(). The about dialog needs three more things to do its job. It needs the settings, so it can read and store the automatic-check switch. It also needs the two update checks, program and device, which the application or the frame now owns. For that reason I am widening the signature to take AppSettings and two CUpdateCheck references, and the header declaration has to change with it.

Inside the function I construct CAboutDlg on the stack with the current automaticUpdateCheck() value. When it emits automaticCheckChosen, I write the new value and call sync() straight away, because the program may quit soon after an installer starts. For installerStarted, I close the parent's top-level window rather than calling quit directly. That route keeps the frame's normal closeEvent path. The close is queued so it runs only after the installerStarted handler has returned. I hold the window in a QPointer because the parent can be null, and the window may be gone by the time the queued call runs. The outcome now reflects the accepted or rejected state.

Tests should confirm three things:
- the switch is persisted
- the window closes after installerStarted
- a null parent does not crash